When an open document's file is renamed or moved on disk, the editor loses track of it and keeps pointing at the old path. The open document should follow its file through a rename so later saves and reloads go to the right place.

To follow a rename, the open document has to keep a hold on its own file, probably through a watcher or an open handle that survives the move. That breaks an assumption in the version browser test. The test counts what holds the listed file and asserts that the count is zero before any browser opens. It then expects exactly one while a browser is up and zero again after each way of leaving it. With the document holding its file, the baseline is no longer zero, so those fixed numbers would fail even though the browser still cleans up correctly.

I don't want to hardcode a new constant such as 1, since how many holds the document takes depends on how following is done. I'll record held() once before the cases as the document's share and assert relative to it. While browsing, the count should be that share plus one. After leave, it should drop back to exactly that share. The test still checks what it is meant to, that the browser releases its own hold, and it stays correct if the document's bookkeeping changes. The check that the file contents are still "current" stays the same. I also need to confirm that the document's hold doesn't change across the cases.